The station program has a register diagnostics page, but nothing in the main window leads to it. Engineers who need to query or dump adapter registers cannot reach it from the station app. They want a way in that stays out of sight of ordinary users, so it gets no page button; Ctrl+Shift+R in the main window should open it in a window of its own. Pressing the keys again should bring the existing window to the front rather than open a second copy. Dumps should land in the program's current directory, which is where users of a diagnostics tool expect them.

Today StationPages builds the main window and the pages behind its buttons: advance, 802.11n, WMM, about. Each page has a model that StationPages owns, such as advance_ and wmm_. The register page widget, CPageRegSettingDlg, and its model, radio::RegisterPageModel, exist, but nothing creates them. I will add a public OpenRegisterPage. It creates the model lazily, from p_.driver, the platform loop and std::filesystem::current_path. I use the error_code overload so that a failed path lookup does not throw; the model then gets an empty path, and I should probably check how it handles that. The method builds the dialog once, shows it, raises it and activates it, then returns the widget.

The dialog is a top-level window and not a page on the main window's stack, so it has no parent and carries WA_DeleteOnClose. I hold it in a QPointer, so after the user closes it the pointer clears and the next press builds a fresh dialog. The model is separate and lives as long as StationPages, so dialog deletion never leaves the dialog holding a dead model reference. Message boxes go through windows_ when it is set, and the lambda checks for null. The shortcut is a QShortcut parented to the main window widget, attached after a dynamic_cast to QWidget, because CreateMainWindow only knows the MainWindowView interface. If the cast fails, there is simply no shortcut.

The header needs the new members and the RegisterPage.h include. Returning the widget lets the screenshot writer drive the page: it fills the edits named 1341, 1346 and 1338, clicks 1332, grabs the window and then closes it. A test should check three things. Two calls return the same live widget. A call after close builds a new one. The page works without a main window, which means no message box appears when windows_ is null.